When a backup finishes, the user gets no message confirming it. After a successful backup, a completion message should appear. It should say how many data files were backed up, as which set number, and on how many disks, so the user knows the backup worked.

Right now the backup flow in the windows test goes like this: it asks about creating the target directory, then the "Continue" modal comes up, and the backup writes BACKUP/1.BKP. Nothing tells the user it finished. I want a final confirmation box at the end of the run. Its text reads along the lines of "N data files were backed up as set 1 on 1 disk(s)" and has an Ok button. The code that writes the backup probably needs to keep track of the file count, the set number and the disk count so it can build that text. Those are likely already around when the archive is closed.

For the test, I queue an Ok answer right after the Yes answer for the directory. Then I check that the last shown text contains the set and disk phrase. I match only part of the string because the file count may change depending on the fixture. I also check that there were no unexpected message boxes. That catches the case where the box shows up with the wrong buttons or shows up twice.